When the driver hands the program's window over to a person, it has no way today to learn when they are finished. We need the driver to keep the program running and answering while a person uses it, and to continue when the person signals with the Pause key. It must also notice if the program ends in the meantime. Without this, mixed runs of driver and person cannot be coordinated.

At present RealInput watches for the VK_F24 marker in getMessageHook and blanks it to WM_NULL so that no control sees it. send() pumps messages through dispatchMessage until its input has been handled. Nothing waits on a person. I'll add waitForSignal(), which sets awaiting_, clears signalled_, and runs GetMessageW through dispatchMessage so the program stays alive. The hook only takes Pause while awaiting_ is set. Outside the wait, the key reaches the program unchanged. While waiting, both WM_KEYDOWN and WM_KEYUP are blanked, but only the key-up sets signalled_. That way the whole press ends inside the wait and no stray key-up reaches the program afterwards. I picked Pause because, like F24, it probably does nothing in the program, and a person can actually press it.

If GetMessageW returns 0, I re-post WM_QUIT with the same exit code so the outer loop still sees it, and return false. On -1 I just stop and return false. A test should check three things: key-down alone does not end the wait, Pause outside a wait passes through, and WM_QUIT ends the wait and is posted again.